The document fuzzer currently loads arbitrary bytes and then also saves and reopens whatever opens. That spends its time on work other than parsing damaged files. The export fuzzer already opens, computes and exports documents. The save-and-reopen check belongs there: a document that opens must save, and what it saves must open again.

The document fuzzer now does two jobs. It checks that a failed load gives a reason, and it also saves every document that opens and aborts if the saved bytes do not reopen. I want it to only open bytes and insist on an error message, so its executions go to what a damaged file can reach. The round-trip check must not be lost, though. The export fuzzer is the natural home for it, because it already opens the input as a document, trims its grid, item meshes and density box, computes, and writes exports to /dev/null.

After the kExport call, which stays as it is, I serialise the document with kDocumentBytes and reload it with kLoadDocumentBytes under the name "saved fuzz input". I call std::abort if that reload fails, which needs cstdlib. Saving after the trimming and computing is probably a stricter test, since those cut-down values also have to survive the save. I also extend the file comment to describe the new last step.